The TypedTable test suite has two tests that check general table behaviour rather than anything about typed columns. One checks that undoing a row removal puts the row back where it was. The other checks that the last column stretches to fill the table width. These tests should leave this suite so that it covers only typed-column behaviour. The behaviour they protect must stay tested somewhere suitable.

The row-removal test sets the table to 4 rows by 6 columns and writes "0" to "2" into column 2. It labels row 1's header "second", removes row 1, and checks three things: 3 rows remain, cell (1,2) now reads "2", and the undo name is "Undo Remove Row". It then undoes the removal and expects 4 rows, the original texts and the restored header. Finally it removes row 2 and expects 3 rows, under a comment saying the empty last row is never removed. The width test adds up all column widths plus the row header width and requires the total to be at least the table width minus 10. Neither test involves typing into cells or column types, which is what the rest of this fixture is about. The width check also depends on layout, so it probably does not belong in a fixture built around editing.

I am taking both tests out of TypedTable and leaving the typed-column tests around them as they are. UndoOfACellThatIsGoneDoesNothing and the delete-row test stay. Dropping the tests removes their coverage, so I still need to check whether the project's general table tests already cover row-removal undo, including header text and the undo name, and last-column fill. If they do not, those checks should be added there, with the same assertions, rather than dropped.